The About window does not credit the data behind the reading window's word-entry choice. That model is trained on hand-annotated Latin corpora under Creative Commons share-alike licences, and the licences require attribution. The About window should show a visible "Источники" link that names each corpus with its licence: Latin-Perseus (CC BY-NC-SA 2.5), Latin-PROIEL (CC BY-NC-SA 4.0) and EvaLatin 2020 (CC BY-NC-SA 4.0).

Today the About window shows the name in Label1, the address in Panel2, the version in L_version on the row at y 72, the credit lines in Memo1, and a B_close button. Nothing in it names the corpora the reading model learned from. I could append them to Memo1, but the existing tests split that text into credit lines and check the role lines, so new lines there would disturb those checks. The memo is also about people, not data. I prefer a small right-aligned link label at the other end of the version row. Its tooltip carries the full sources text, a shared sourcesText() string, and clicking the link opens an information box with the same text. The box is why the About source now needs QMessageBox.

The test should pin down three things. First, the label is visible once the window is shown. Second, it does not overlap Panel2's geometry, because a label placed at kClientWidth - 96 could land on the address. Third, the tooltip contains each corpus name together with its licence, so a wrong licence version fails the test. I also reorder the checks in nameAndAddress so B_close comes after L_version; that is cosmetic. The new slot is declared in the class, so defining its body after the moc include still compiles.